Link labels and plain labels that are sized to their text sometimes clip the last glyph: an italic face or a final "s" loses a pixel or two at the right edge. Labels and link labels should be wide enough to show their whole text at any DPI. Link labels should keep their picture, gap and minimum height.

Today `LinkArt::SetText` calls the shared `SizeToText` with `picture_size_ + gap_` as extra width and `picture_size_` as minimum height. `SizeToText` takes `TextSize`, adds the extra width and raises the height to at least the minimum. `TextSize` returns the `DT_CALCRECT` width, which covers the advances only, so glyphs that reach past their advance get cut. I'll fix this in `TextSize` itself, adding a small DPI-scaled overhang (2 pixels at 96 DPI, from `LOGPIXELSX`) to the width of non-empty text. Then every caller gets the margin, and none has to pad its own. Empty text keeps zero width and a line's height.

The extra-width and minimum-height parameters exist only for the link label, so I'll drop them and make `SizeToText` resize a plain label. `LinkArt::SetText` will then call `TextSize` on `WideText(link)` and set its own width (text plus picture plus gap) and its height (the larger of text height and `picture_size_`). Other callers of the old signature still need a check. I'll also give the draw flags in `Draw` a named constant and note that `&&` draws as one `&`, because measuring and drawing must process prefixes the same way or the width goes wrong. A test should confirm that a link's width is text plus overhang plus picture plus gap, and that the link is never shorter than the picture.